The card table does not always redraw cleanly. When my hand shrinks, the cleared area should begin exactly where the new last card ends, with no leftover edge of the old card. When the network opponent plays a card, the row of backs should lose one back and leave a blank where the last back was, instead of stale pixels. A redraw after a menu command such as F3 should keep the suit-choice row visible while a suit choice is pending.

Each of the three symptoms comes from a redraw path that skips part of the picture. The existing shrunken-hand test only samples where the fifth card was. The first gap is a sliver at the old card's edge, right after the new last card ends at 20 * 4 + layout::kCardWidth. The clearing rectangle probably starts too far right or is too narrow, so I check the pixel one past that boundary. The second gap is DrawOpponentHand. When the network opponent plays and OpponentCount drops from three to two, it probably redraws only the remaining backs and does not clear the slot the third back used.

The third gap is the full redraw that a menu command like F3 triggers. It probably repaints the table from pile, hands and marker and ignores SuitChoiceActive, so the suit row disappears during a pending choice. The cleanest fix is to paint the blank inside the hand-drawing routines themselves, not in each caller, and to have the general redraw paint the suit row whenever a choice is active. The production drawing code still needs a look to confirm where each gap is.

Each test should fail before the fix. For the opponent, I read a pixel on the third back's visible strip, at 20 * 3 + 55 on kOpponentRowY + 50, then set OpponentCount to 2, call DrawOpponentHand directly and expect the background colour. For the suit row, I play the queen with End and Return so a choice is pending, overwrite one hearts pixel in the image, press F3 and expect the original colour back. That shows the redraw actually repainted the suit row.